Opening a story packed as a zip or LHA archive loads the whole archive into memory, and any archive over 256 MiB is refused. Large story archives with big audio or image files therefore cannot be played at all, and smaller ones still cost their full size in memory. The player should read an archive where it lies, a piece at a time, with no size limit. Looking up a file by name should also stay fast in archives that hold many files. An archive that lists more files than the player accepts should be reported as that limit being exceeded, not as a damaged archive.

Today `Archive` takes a `std::string` of the archive's bytes and keeps it in `bytes_`. `ReadArchive` reads the file at a path into that string, capped at `kMaxArchiveBytes`, which is 256 MiB. Every `Open` unpacks from those bytes. So the whole archive sits in memory for as long as it is mounted, and anything larger is rejected outright. `Find` resolves each name exactly or, failing that, as the single name in its folder that matches ignoring A–Z case. It has to scan the entries to do this, so its cost grows with the number of files, and up to `kMaxArchiveFiles` (100000) may be listed.

The fix is to read the archive from the file itself. Files.h gains a `RandomAccessFile` interface with `Size` and `ReadAt` at any offset. It also gains `OpenRandomAccessFile` for a regular file at a path, which refuses FIFOs and devices the way InputFile does, and `MemoryFile` for bytes in memory. The constructor will take a `shared_ptr<RandomAccessFile>` and keep it open for the archive's life. `kMaxArchiveBytes` goes away. A zip is listed from its central directory, and an LHA archive is listed by walking its headers and skipping the data. Between them sits a `Source` that answers the library's reads by offset, keeps what the listing read, and holds the reader of the file opened last.

I could leave memory use alone and simply raise the size cap, but that only moves the ceiling. I could also map the file into memory, but a mapping gives no clean error when a read fails, and it does not fit the web build. Reading by offset fits both zip and LHA, and it lets tests and the fuzzer keep passing bytes through `MemoryFile`. The cost is that `Open` must walk the headers again up to the entry. To keep that cheap, the walk continues from the last-opened file when the wanted one lies after it, and the kept reads from the listing mean little of the file is read again. Because `Open` moves that shared reader, only one thread may read an archive at a time, and the header comment will say so.

Once the index lives in memory and each open walks the headers, the 100000-file limit becomes a real resource bound rather than a sign of damage. So the limit gets its own `TooManyFilesError`, derived from `ArchiveError`, and callers can report it as a player limit. `OpenStory`'s documentation should mention this case. For `Find`, I will build `index_`, an unordered_map keyed by folder depth, the names above, and the name folded by the new `FoldedCase`. The key fact is that two names are `SameIgnoringCase` exactly when their folded forms are equal. Each key holds the distinct spellings and the first entry at each. A lookup then prefers an exact spelling, and otherwise accepts the match only when the key has one spelling, which keeps the current rule of "nullptr when several". Trail bytes of double-byte characters must not be folded, and `FoldedCase` steps by `CharacterLength` for that reason.

Other code has to follow. The web player's stub constructor takes the new parameter and still throws. The fuzzer wraps its input in `MemoryFile`. `ReadArchive` opens the path with `OpenRandomAccessFile`, and TextFileError still covers a file that cannot be opened. Edge cases: a `ReadAt` returning -1 partway through an `Open` should end that read with -1 as damaged data, and a short read is valid only at the end of the file.

Tests should pin down several things. An archive over the old 256 MiB size must list and open. Opening entries out of order, backward and forward, must return correct data. `Find` must prefer an exact match and return nullptr when two spellings differ only in case. Names with double-byte trail bytes in the A–Z range must not be folded. Going over `kMaxArchiveFiles` must raise `TooManyFilesError`.